The suction-gas state used for the isentropic-work bound is assembled by hand in several places: the point invariant check, the compressor's isentropic work, and the cycle tests. These copies could drift apart. All of them should derive it the same way from the cycle, so the bound they check is one bound.

Point_invariants builds its Sauggas by hand. It takes p0 and hDa_t0 from Satt_t0, adds cpDa_Ueberh times the gap between Kreis_Vorgabe.tSaugEnd and the point's t0 in Celsius, and passes tSaugEnd and cp. IsentropicWork writes the same recipe again, but subtracts kKelvin from Kreis_Zustand.t0_K. The tests write it a third and fourth time. Not every copy handles Celsius versus kelvin the same way. A change to how suction gas is formed, for example how superheat is handled, would have to be made everywhere, or the invariant would check a different bound than the hour uses.

I am moving all of them to one refrigerant::Sauggas_des_Kreises(kreis, t0 in kelvin). It takes kelvin because the cycle keeps t0_K. Here I pass w.t0 + 273.15, which matches the t0-box comment. The local cp stays, since nothing else in the function obviously uses it, but that is worth a look. The tests should pin down that the invariant and IsentropicWork give the same isentropic work for the same point, including the transcritical case. HourFault now rejects a missing bound only when CO2_Transkrit is 1, so any other point without a bound should still pass.